Scripts that spend long stretches on plain stack work (pushes, arithmetic, comparisons, jumps) run slowly, because the engine puts every such instruction through the full per-instruction step. These runs should go faster, with nothing else changing: the same stack checks, halts at the same place, a step bound that still counts every instruction, and records identical to stepping one instruction at a time.

Today `Run` calls `Step` once per loop turn, up to `StepBound`, whenever the screen holds no message text. Each `Step` decodes the opcode, checks that the operand fits inside the code, and calls `Execute` with the pc, all inside a handler for `EGameErr`, and may then write the auto-save. Plain instructions touch none of that: not the message, not halt, stop, yield or auto-save. So I can run a stretch of them in one tight loop and hand the first other instruction to `Step`. Any plain instruction that would fail, such as a stack that is too shallow or too full, or a pop below the value base, also goes to `Step`, so it halts with the usual message at its own pc.

The fast path returns how many instructions it ran, and `Run` adds that to its step count. If that count reaches the bound, `Run` stops before calling `Step`, so the bound still counts every instruction. The operand can probably be read from `nextPc_`, which lets `Execute` and `RunCore` drop the pc parameter. Tests should cover the exact step count at the bound, each stack edge, a jump into an operand, and jumps that leave the code. The fuzzer should check that a run and a single-stepped engine end with the same bytes.